The folder tests assume the machine can make symbolic links and FIFOs. On Windows there are no FIFOs, and under Wine links cannot be made. In those places the tests fail during setup before they ever reach the code under test, or they throw out of the standard library's symlink calls. The folder-entry kind test and the open-folder test should still run wherever the suite builds, and should check whatever that system can actually create. Cases the system cannot create should drop out quietly. They should not be reported as failures of the folder code.

Today the entry-kind test builds its fixture unconditionally. It calls std::filesystem::create_symlink and create_directory_symlink for a link to the file, a link to the folder and a dangling link. It also asserts that test::makeFifo succeeds. It then compares the listing against a fixed map of six expected kinds. On a system with no FIFO, the assertion stops the test. Where links cannot be made, the standard library call throws. Either way we never exercise Folder listing on that machine. The open-folder test has the same problem: it makes a directory symlink and then checks both that Folder::open follows a user-named link and that Folder::openIn refuses one.

I want each fixture that depends on the system to report whether it was made. The expectation should grow only from what exists. So the map stops being const and starts with the regular file and the plain folder. Each link and the FIFO add their entry only when the helper returns true. For links I'll use the test::makeLink helper, which returns a success flag, the way makeFifo already does. Other tests are moving to the same pattern: the openRegular case table now has arrange return a bool, and the log-append test skips a link-to-FIFO when the FIFO was not made. That helper's contract still needs a look, to be sure it handles both file and folder targets and a missing target for the dangling case.

In the open-folder test I'll record whether the link was made and guard only the two link expectations with it. The ENOTDIR, ENOENT and embedded-NUL EINVAL checks, the openIn on a real folder, and the sync do not depend on links. They must keep running everywhere. I'd rather skip single cases than skip whole tests with GTEST_SKIP, because most of each test is still meaningful without links or FIFOs.

The edge to watch is the dangling link. Where makeLink works, it must create a link to a missing target, and the test still expects it to be neither regular nor a folder. Also, the entry comparison must stay exact against whatever the map holds, so that an entry the system did make cannot slip through unchecked. On Linux every fixture is still made, so the test should pin down the same six kinds as before. Elsewhere it pins down the subset that exists.